When `autocal` or `drive-map` runs with its error stream going to a file or pipe, as in scripts and logs, the stream fills with progress lines, cycle results, pressures and "Driving on…" messages. Callers who only want the result and real errors get a lot of noise. Progress should appear only on a terminal, or when the user asks for it with `--verbose`. The result on standard output must stay the same.

While here, two more fixes are wanted. Each count in the drive-map progress should say what it counts (petrol values, LPG values). And if the line drops during autocal, the user should get a plain translated error instead of internal names.

Today `calibrationIo_t` has a single switch, `terminal`. When it is set, progress is a bar redrawn in place and questions are read from the input. Otherwise progress goes out as plain lines. So any non-terminal run always writes its progress to the error stream. The existing tests depend on that: they run `autocal --yes` and `drive-map` against the simulator, capture stderr as a file, and look for "Progress: ", "Set stable RPM", "Cycle 3: ", "Driving on petrol" and "Driving on LPG". Those texts are there only because plain-line progress is unconditional.

The fix is to split "how to draw progress" from "whether to draw it". I'm adding a `progress` field next to `terminal`, set when the stream is a terminal or when `--verbose` is given, and every progress and measurement message will check it. I'm not reusing `terminal` to mean both things. The bar redrawn in place is wrong in a file even when the user asks for verbosity, so the two questions need separate answers. I'm also not adding a separate quiet flag, because silence is the better default for non-interactive use. Where `--verbose` is parsed and how it reaches `calibrationIo_t` still needs checking against the global option handling. The tests put it before the command, next to `--json`, so it is probably a global option.

This changes what the existing tests must pass. The autocal and drive-map tests that inspect stderr get `--verbose`. The Ctrl-C tests need it even more, because `interruptWhen` waits for "Progress: " or "petrol" to appear before sending the interrupt. Without verbose output they would wait forever. The second drive-map run, with `--write`, only checks the JSON and what was sent, so it can stay as it is. The message "Main correction in force in the controller: " printed after an interrupt is a closing notice, not progress. It should still appear in the interrupted verbose run, and I'll keep it outside the progress gate.

A new test should run both commands without a terminal or `--verbose` and expect a zero status and a non-empty standard output. It should also expect none of "Progress: ", "Cycle ", "Driving on" or "Pressure" in stderr. It needs the same simulator setup as the drive-map test, with `settings[5]` at 80, so both commands can finish.

The drive-map progress line currently prints bare counts, and a reader can't tell which is which. I'll label them with translated words. The dictionary gets entries for "wartości na benzynie" and "wartości na LPG" in every language it carries. The verbose test then checks for " s, petrol values " and ", LPG values " in the English output.

Last, the line-loss case. I'll add a simulator fault that hangs up on `MSG_TYPE_SETUP` and run `--lang en autocal --yes`. The run must fail with a non-zero status, name "Autosetup procedure error", and contain neither "::" nor "-C". The error shown today probably passes internal exception or identifier text straight through. It should be mapped to the translated autosetup error instead. Running without `--verbose` also confirms that this error still reaches stderr when progress is off, since errors must never depend on the progress gate.